After a transfer the log says nothing about where the program file was written. Only a failure to write it gets a log entry. Users who want to look at or keep the file cannot find it. When the write succeeds, the log should name the file's full path.

Right now `TTransferRun::Run` logs only the failure case. If `programFileProblem` is non-empty, it writes "Die Programmdatei konnte nicht geschrieben werden:" followed by the problem. A successful write leaves no trace in the log. The path is already available from `fSource.ProgramFile()`, so I add an else branch that logs a translated "Programmdatei geschrieben: " followed by that path. The path goes through `Utf8ToAnsi`, unlike the problem text logged in the failure branch. The branch is guarded on a non-empty name, so a run that produced no program file does not log an empty path.

In the transfer tests I want a case that runs `Module(1)` through successfully. It should check that the log holds exactly that text joined with `folder.File("Anlage.prg")`. It should also assert that `ProgramFile()` is not empty, so the check cannot pass with an empty name. The existing compile-failure test should still show that nothing is logged or sent when the run stops early.